Sound is reached from the scene loop and the title pass only through the frame-link function table: play a channel, update sounds, release idle sounds, stop MIDI and replace the sound manager. The current BGM and BGS numbers are also kept on the interpreter's system state. This makes tests stub sound calls instead of observing real sound behaviour. Callers should talk to the sound manager directly, and the current music should live on its own, outside the interpreter.

Today, SceneObject::UpdateAndDrawFrame reacts to a reload by reading MainInterpreter.bgmNumber and bgsNumber, setting both to -1, and replaying them through f.playChannel. Each frame it calls f.updateSounds. ProcessPendingMapTransfer calls f.releaseIdleSounds(0). These all go through frame-link lambdas that ConnectSoundManager installs. SoundManager itself reads and writes the music numbers on MainInterpreter, so the sound code depends on the interpreter's system state. I am moving the numbers into a small MusicNumbers value held in a CurrentMusic global. The reload path snapshots CurrentMusic, resets it to a default, and calls Sounds.PlayChannel for channels 0 and 1 with fade 20. The reset matters because PlayChannel returns early when the requested number equals the current one, so without it nothing would restart. The frame update becomes Sounds.Update, and the map transfer becomes Sounds.ReleaseIdleSounds(false), which turns the old int flag into a bool.

The sound lambdas and ConnectSoundManager go away. The title pass calls Sounds directly and also resets CurrentMusic, because replacing MainInterpreter no longer clears the music. I should check that the default MusicNumbers means -1 for both numbers, since the test expects -1 after a pass. Tests that stubbed the sound lambdas need rewriting. The title test should use a sound probe to check that MidiStop reaches the backend, that nothing is left playing, and that both music numbers are -1. The F12 test needs to count passes through replaceHero instead of replaceSoundManager.